The server's resident memory keeps growing under load and rarely shrinks afterwards, even once it has gone idle. With many worker threads, memory freed by requests stays held by the process. We want memory use to follow the real working set and to fall back when idle.

Right now runServer sets up signal handling and then builds the services, starting with db::Pool sized by options.threads. It does nothing about the memory allocator. Each worker thread probably ends up with its own allocator arena. Freed memory stays cached in those arenas rather than going back to the OS, so RSS only ratchets upward. Two things are needed. The allocator should be tuned to the thread count before any worker starts, so the call goes at the very top of runServer. Memory should also be returned periodically. I'd put both in a small allocator unit: a tuning function taking the thread count, and an RAII object that runs a background trim, here every 10 seconds.

I'm deliberately scoping the trimmer inside the services block, ahead of the pool. That way it is destroyed last in that block, after the HTTP server and services, and its thread stops cleanly on shutdown. Trimming on a timer is better than trimming after each request because the cost stays off the request path. The new header and source still need adding to the build. A test should check that the trimmer's destructor joins promptly rather than waiting out a whole interval. It should also check that the tuning call tolerates a thread count of one.